The sessions listing in the command-line tool is hard to act on when a clerk is refused as busy. It prints each session's named locks as bare codes like SYSLOCK2 or SYSLOCKPZ..., so nobody reading it knows what they guard. It also says nothing about the document locks a session holds in its account year's LockVouch table, though those are what usually block another clerk. The listing should spell out what each known named lock is for. For every session it should also show the documents it has locked, by lock type and id, with the task that took them.

Today listSessions opens the system database and reads the sessions through TaskRegister::sessions. For each session it prints user, host, pid and heartbeat age, then the raw s.locks joined with commas, then the tasks. The lock names go out exactly as stored. Document locks live elsewhere: in each account year's database, in LockVouch, keyed by iSession_Id with cVouchType, ID and cauth. The listing never looks there. So when someone is told a document is busy, an administrator running the sessions listing cannot see which session holds it.

For the named locks I map the few I can describe to a short phrase: SYSLOCK2 is posting or saving a document, SYSLOCK8 is locking documents, SYSLOCK10 is saving a settlement. Anything starting with SYSLOCKPZ is voucher numbering. The text becomes the lock followed by the phrase in full-width brackets, and an unknown lock is printed as before. A small static hash is enough; I see no need to add this to TaskRegister, since only the listing uses it.

For document locks I gather the distinct (accId, year) pairs among the sessions, so each year database is opened once however many clerks share it. For each pair I look up cDatabase in kdsystem.Zy_AccYear and open it with ConnectInfo::accountConnectString built from the system connect string. I read LockVouch rows with a non-null iSession_Id, ordered by cVouchType and ID, and file them under the session id as "type:id（cauth）", trimming the fixed-width text. I keep cauth whole here, side prefix and all. The refusal text elsewhere strips an "AP"/"AR" flag, but in a diagnostic listing the raw value is more useful. The collection happens right after the sessions are read, before the empty check. With no sessions the pair set is empty and nothing is opened.

Several things can go wrong, and none should sink the listing. A year may have no row in Zy_AccYear or an empty cDatabase, so I skip it. An older year database may lack LockVouch, so I check TableExists first. If opening or querying fails, I catch KdError, print a qWarning naming the account and year, and leave those sessions without document locks. The rest of the output still prints. Rows whose session id matches no listed session are collected but never printed, which is harmless. The output adds "单据锁" only when the session has entries, next to the existing "锁" and "任务" parts.

I need QHash, QSet and a pair key. The set of QPair<QString,int> relies on qHash for QPair, which Qt provides. The structured binding over std::as_const(years) works since QSet iterates values. The QRegularExpression include is unused by what I write, and probably harmless.

A test should set up a session with SYSLOCK2 and a SYSLOCKPZ lock and check the described text. It should put a LockVouch row with that session's id in its year database and check the "单据锁 type:id（task）" fragment. It should also check that a year without LockVouch, or one that cannot be opened, still lists the sessions, without document locks.